The test support code polls for conditions with its own helper, while the lamp simulator support already offers one for the same job, so tests mix two near-identical waiting helpers. Timeouts are repeated literals: 20000 ms in several defaults and call sites, and 10000 ms for the POP3 test server to write its port file. I want one polling helper used everywhere and one named, generous timeout shared across the notifier, mailbox and child-process helpers, so slow sanitizer builds or a busy machine do not cause flaky failures. Formatting should also match the project's formatter.

Right now the support file defines `eventually`, which loops on a predicate, sleeps 5 ms between tries, and after its deadline makes one last check. Its header gives it a 20000 ms default. `ChildProcess::wait_exit` uses it to wait for the child to end, and `Pop3Program::start` uses it with 10000 ms to wait for the port file. The notifier and mailbox tests call it too. The header does not include the lamp simulator handle today, but that handle probably already provides `wait_until` for its own polling, so the project has two helpers doing the same thing.

I'll delete `eventually` and switch every caller to `wait_until`, pulling in the handle's header from the support header. The `<chrono>`, `<thread>` and `<functional>` includes then have no use and can go. My reading is that `wait_until` takes its timeout explicitly, so callers must pass one. Rather than repeat 20000 at each site, I'll declare an inline constexpr `kPatience` of 20000 in the support header, with a comment explaining why it is generous. `wait_exit` defaults to it, the `key_is` fixture helper defaults to it, `lamp.wait_for_commands` receives it, and the bare `eventually` calls in the tests get it explicitly. I'm not giving `wait_until` a default of its own. That helper belongs to the lamp side, and keeping the notifier's patience in this header keeps the choice with the tests that need it.

One behaviour change is intended. The POP3 server's port-file wait grows from 10000 to `kPatience`, so a slow start under sanitizers gets the same allowance as everything else. I still need to check that `wait_until` keeps the semantics `wait_exit` relies on: return true as soon as the predicate holds, and false on timeout. `wait_exit` should still return -1 when the pid is negative, when the wait times out, or when the child did not exit normally. I also need to confirm it works with lambdas that capture by reference and have side effects, such as the mailbox test's `tick()` inside the predicate.

The remaining edits are formatter output: one-line bodies split across lines, the argv initializer regrouped, and the long constructor declaration joined onto one line. No tests are added. The existing notifier and mailbox tests will exercise the shared helper and timeout, and a build with sanitizers will show whether the longer port-file wait helps.